The layout design code reaches into the checker for basic services. It includes the checker's main header to get text trimming and padding and the command reader PCONTROL_chReadNextCommand. The name-prefix helpers live in the checker too. The layout side should stand on its own, with the checker only plugging in its command source. Then layout can be built and tested without the whole checker.

Today the screen and report design scans call PCONTROL_chReadNextCommand directly. They also use checker::Trim and checker::Pad, and the checker's header declares P3100_StripLeadingChar and P3100_PrefixChar. That couples layout to checker internals. I move the two name-prefix helpers, unchanged, into the layout code and declare them in the layout header next to P3125_ResolveTitleText. The text helpers go to dqov::text, which the checker header now pulls in through using-declarations so checker code keeps compiling. I include work_records.h from dqov rather than checker.

For command reading, the other route is to keep calling PCONTROL from layout. That keeps the dependency. So I add a registered function pointer that layout calls through LAYOUT_chReadNextCommand. P3100_UseLibraryLayouts already wires the checker's layout calls, so it is the natural place to register PCONTROL_chReadNextCommand. The edge case is an unregistered reader. Then the call returns '1', and since callers loop while the result is '0', CommandCount yields zero and the scans skip. A test should pin that fallback, and that reads delegate once a reader is registered.